The single-system run lets the data collection step do too much. That step writes the result text, writes to the console and sets a status flag, and an RFC library failure inside it ends the process through a reporter callback. As a result, collection cannot be tested or benchmarked on its own, and it cannot safely be shared with workers. The run also deletes the trace file and reports success even when the document never reached its reader. Collection should only say what happened. The run should render and print the document, and a failed delivery should count as an error that keeps the trace file.

Right now `RunSingleSystem` passes a `SensorOutput` into `CollectTopSingle` together with a `ReadingTarget` (destination, upper-cased and raw parameter text), the console, and a `RunStatus` it has preset to `kErr`. The step fills `out.text`, either with the finished document or with an error message, and sets the status. The run then branches on that status. On failure it appends the trace hint to `out.text` and exits with that text. On success it writes `out.text`, deletes the trace file, and returns either `kExitOk` (with the banner) or whatever integer the collection returned. That last return is murky: without the banner the exit code comes from the collector instead of from the run.

The real cause is the coupling. Library failures such as `RfcInstallStructure` go through `rfc.reportError`, which ends the process. The tests already have to fake that by throwing. Structure installation also writes a shared handle without any lock, which is a problem once global-run workers share `RfcAccess`. I am reshaping collection so it returns an outcome: a `StepResult` of ok, remote failure (with the Error 1012 text) or library failure (with the failed operation name), plus the process totals. Installation moves under a mutex on the other side. This file then has to consume that outcome.

After collection the run looks at the result. For a library failure it calls `ReportRfcError` with the operation name. I could have let the run map library failures to a normal `ErrorExit`, but the existing behaviour is that the reporter ends the process, and I want to keep that user-visible path unchanged. It only happens later, from the run instead of from deep inside the step. That assumes `ReportRfcError` still does not return. If it ever did, control would fall through to printing, so that needs a look. For a remote failure the run exits through `ErrorExit` with the step's error text plus `TraceFileHintText()`. This replaces mutating a buffer with `AppendTraceFileHint`. The connection is closed before the remote-failure exit, as it is today, but a library failure is reported before the close.

Rendering moves into a small `PrintResult` helper. It builds readings from the totals, filter and destination, renders the document with the output form taken from `run.outputMode` and `run.parameters`, takes the console for the end and writes the document. If `console.Delivered()` is false, it returns `kExitError` and leaves the trace file in place, because a document that did not arrive is not a success. Otherwise it deletes the trace file, prints the banner line when asked, and returns `kExitOk` in both banner and non-banner cases. That settles the murky exit code.

Several other things move with this. `RunSingleSystem` loses its `SensorOutput` parameter, so its callers and the header change too. `ErrorExit` now takes only the console and the message. The parameters are now a parsed `run.parameters` with a `rawText`, so the progress line uses it. `OpenRfcConnection` takes the parameters and a callback that prints the SAP RFC line only when `MayPrintSapRfcLine(run)` allows it, so the opener no longer needs the console. The collect tests and the aggregation benchmark drop their fatal reporter callbacks (the tests' throws, the benchmark's aborts) and build a `RowSelection` from `ProcessFilterOf(ParseParameters(...))`.

Tests should pin down a few cases. A remote failure exits with the 1012 text plus the trace hint and writes no document. A library failure reports the operation name. A successful run prints the rendered document, deletes the trace file and returns `kExitOk` even without the banner. Most importantly, an undelivered document yields `kExitError` and the trace file survives. On the collection side, installing a structure must happen once and report `RfcInstallStructure` as a library failure when it fails.